Main-window commands today are enabled only when they have a registered handler and the current control state allows them. Some commands also need a per-command runtime check before they should be enabled, and there is no way to express that. Callers should be able to attach such a check so that action enablement reflects it.

Right now ApplyStates walks FActions and enables each QAction only when HasHandler reports a handler for its objectName and the hash returned by CommandStates does not mark it false. A missing entry defaults to true. CommandStates derives everything from a TControlState, so a command whose availability depends on something outside that state has no hook. I could stretch TControlState and CommandStates, but that centralises knowledge that belongs to whoever registers the command. Instead I want a SetCondition(name, predicate) beside SetHandler, stored in a hash keyed through the same Key normalisation. ApplyStates then ANDs the predicate in.

When a command has no condition, its behaviour must stay exactly as it is now. A condition must never enable a command that lacks a handler or is disabled by state. Because the handler check comes first, the predicate is skipped whenever that check fails. The FConditions member still has to be declared in the header. Tests should cover three cases: a false predicate disables an otherwise enabled action, a true predicate leaves it enabled, and unconditioned actions are unaffected.